The LED-size screen's apply, the PC's block update and the factory reset each decide on their own whether the LED size changed, and each reacts differently. The screen compares only width and height, ignores the panel mode, and starts the LED-parameter hand-shake only behind an FPGA register check. All three should detect a size change the same way and react to it the same way.

In ledset::on_Button_apply1_clicked, `changed` is set when the width or height written into the block differs from the saved copy in ram_backup. The panel mode is not compared. When `changed` is set, the first layer window is reset to the new size, the other layers are switched off, and then, only if fpga->reg_shadow(80, 0) equals 3, g_set_led_para and g_set_led_setup are set under Utils::_led_para_init_mutex. RegUpdate10 does a three-field comparison that includes the panel mode, calls led_para_handshake and clears kAudioWindow. So the screen and the PC path disagree on both what counts as a change and what follows from it.

I'll move the comparison and its consequences into a shared helper, led_size::follow(ram, saved). It returns whether something changed, so the screen still resets its window and layers. The screen then no longer needs fpga_manage or utils. factory_reset calls the same helper. For that to see the difference, ram_para_reset must stop copying the block into ram_backup. The saved copy has to stay as what the outputs were set up from. A test should check that a panel apply, a PC write and a factory reset each start the hand-shake exactly once when the size changes, and never when it stays the same. The old ledset test that reloaded the fields through a notification has to go, because it wrote ram directly.